Loading a spring file changes values without telling anyone. The reader quietly pulls calculation settings into their ranges and resets enumerations it does not recognise, so the user never learns that the file said something else. A wrong end type is silently replaced, which hides it from the calculation. A number too large or too small for any spring is not turned away. I want each changed value reported with its line, what the file held and what was used. The end type should be left for the calculation to refuse. A file with such a number should be refused whole, with the current spring kept.

Today ParseSpringFile reads the lines into the record, cuts table counts to their sizes, forces the calculation settings into their ranges, and runs every enumeration in kEnumerations through a fallback to the program-start value. endType, with its list of 1 to 4, is one of them. The only trace this leaves in SpringFileReading is cutCounts. The status can only be Complete, EndedEarly or OutOfStep. So after a load that changed loadType from 7 to 2, nothing records that it happened, or on which line.

The end type is a special case. The calculation already refuses an end type it does not know, with its own message ("Fatal  : korend !"), and sets the end text to "undefined". Replacing a wrong value with the default hides a damaged file behind a calculation that looks valid. I drop endType from kEnumerations and leave the value as read. This is simpler than adding a second reader-side message that would duplicate what the calculation already says.

For the notices, the reader needs to know which line each field came from. I'll probably keep a map from member to line while reading. I also need the line's original text, not the converted value. Each forced setting or reset enumeration then adds a SpringFileNotice with the line, the member's name (each kEnumerations entry gains a name), the text read, the value used, and a range. The range is filled for settings like wsteps ("3 .. 10000") and left empty for enumerations. SpringFileNoticeText turns them into one code-page-850 text, one line each. LoadSpringFile shows that text as an info dialog when it is not empty. A clean file must produce no notices at all. Otherwise every load would pop up a dialog.

There is one trap in the range checks. If the number is first stored in a word and only then compared, 70000 wraps around to 4464, outside 1..3, but a value like 65537 would wrap to 1 and pass without a notice. The check has to look at the value before narrowing. That case, manufacturing at 70000, belongs in the test.

Refusing a file is a new status, NumberOutOfRange, with the line and the number's text. A value like 1e3999 or 1e-4000 cannot be a spring dimension. Accepting it would feed infinity, or a zero the file did not hold, into the calculation. So ParseSpringFile reports it, and SpringFileReadingMessage returns "Federdatei "f.kra" fehlerhaft: Zeile N: Zahl "…" außerhalb des Zahlenbereichs. Die Datei wurde nicht geladen !". LoadSpringFile must then fail before touching session.spring, and set AbortFlag. The bound should accept 1e30, 0, 12.5 and 1e-30, and refuse -1e31, 1e3999 and 1e-4000. Zero has to pass, and so must values that are small but not vanishingly small.

The tests should cover several things. Changing loadType, manufacturing, endType and wsteps gives exactly three notices, in the order wsteps, loadType, manufacturing, and endType keeps its 0. Each notice carries the right 1-based line and the right strings, and the notice text contains the expected phrases. A table of numbers checks both sides of the magnitude bound against the full refusal message. A folder test loads a file with loadType 9 and expects one info dialog. It then loads one with L0 = 1e400 and expects an error naming line 9, false returned, AbortFlag set and L0 unchanged. A last test checks that an end type of 0 loads with no info dialog and that the calculation logs its fatal message.